Every cached constant accessor (zero, one, two, three, six, pisquared, twopi, halfpi, degToRad, radToDeg) repeats the same three-line block: declare a static value, declare a static saved precision, then call the shared caching helper with both. The boilerplate is noisy. It also invites mistakes, such as two constants sharing a static or a saved precision left uninitialised. I want each accessor reduced to a single call that states only how its constant is computed. The caching behaviour must stay exactly as it is: recompute when the default precision changes, and otherwise return the stored reference.

Today cachedConstant takes a Double& and an mp_bitcnt_t& owned by the caller, plus a compute callable. It recomputes when savedPrecision differs from defaultPrecision() and then records the new precision. Because the saved value starts at 0, the first call always computes. Each accessor declares its own two function-local statics and passes them in. The logic is correct but copied ten times. Storage and caching rule are split across two places, so someone adding a constant has to remember both statics and the zero initialisation.

The helper is already a template on Compute, and every call site passes a distinct lambda expression. Each lambda expression has its own closure type, so each call instantiates a separate specialisation of cachedConstant. If the value and saved precision become function-local statics inside the template, every specialisation gets its own pair. That keeps the one-cache-per-constant property with no separate storage at the call sites. The accessor then becomes a single return of cachedConstant with a lambda. I prefer this to a macro, which hides control flow, and to a tag parameter, which brings back per-constant boilerplate. The approach depends on the lambda-per-call-site property, so I'll state it in the helper's comment. Reusing a single named lambda object for two constants would silently share a cache.

Edge cases: the statics are still default-constructed Doubles, and the assignment still keeps the precision the static was created with, as the existing comment says. The static value has to be the one created on the first call, just as before. Dependent constants such as pisquared call pi() inside their lambda. Those nested calls go through pi()'s own path and a different specialisation, so no cache is reused by accident. Returning a reference to a function-local static in a template is as valid as before. Static initialisation stays thread-safe under C++11, and the recompute-and-assign path is no more or less synchronised than it is now.

Other work: epsilon() and pi() have bodies I haven't converted here. I probably need to check whether they call cachedConstant with the old three-argument signature. If they do, they need the same update or the build breaks. Any other file that calls cachedConstant directly needs a look too, though it is probably internal to this file.

Tests should check three things. Each constant returns the right value. Distinct constants return distinct addresses, so two() and three() don't alias. Repeated calls at the same precision return the same reference. After the default precision changes, the values are recomputed: pisquared should match pi() squared, and degToRad times radToDeg should come out close to one.